Moving a data set (first, last, next, prior, moveTo) and Table::locate each save the pending rows before leaving, and stay put when a hook abandons that save. Today this is done by catching the Abort thrown by settle(), separately in two files. The behaviour should stay exactly as it is, but come from one shared path that subclasses can also reach, so moves and locate cannot drift apart.

Right now the DataSet moves go through a file-local helper, leaveEditing. It calls settle() and turns an Abort into false. Table::locate repeats the same try/catch inline. settle() itself probably just throws Abort when postPending() returns false, so both places rebuild a boolean that postPending() already returns. I will drop leaveEditing and have first, last, next, prior and moveTo call postPending() directly. The comment explaining that an abandoned save also abandons the move moves up to postPending. To let Table::locate use it, I move postPending from private to protected in the header. I leave settle() in place for callers that want the exception. The header's private section with friend Database and rereadAfterRollback gets regrouped, with a comment on what rereadAfterRollback covers. I still need to check whether other callers of settle catch Abort only to get a boolean.

While I am in Table, I can tidy a few things. identityColumnNames() rebuilt the list on every select, update and delete, so I will fill m_identityNames once in the constructor, next to m_identityColumns. The placeWritten forwarder to placeRow can be folded away. In the collation test, the query built twice can come from a shared nameQuery helper.

Tests should pin down these cases. A move or a locate, when a hook abandons the save, returns false or does nothing, leaves the position unchanged, and keeps the change pending on the original row. Locate through both Table and Query still lands on the same names.